The library window's handler file still speaks in comments about "Part 2.1", "Part 2.2", "the fix" and "the choice". These point to a numbering and a history that a reader of the code cannot see. Each comment should instead say in its own words what the code does and why, so it makes sense on its own. The same cleanup is wanted across the library and store sources. Behaviour must not change.

Several comments in this file lean on outside references instead of explaining. The header says the handlers are "Part 2.2" and that statements are built "exactly as Part 2.1 gives them". The check in filllist that a 词语 value is text is justified only as "Part 2.1". In add, the comment over the `inserted` check is headed "The fix". In modify, the early refusal when `s.selectedid` is empty is headed "The choice". A maintainer without that numbering learns nothing from these labels.

I rewrite each comment to carry its own reason. The header says statements are built from fixed texts and quoted values, which fits the `quoted_sql` calls in add. The filllist comment says a word that is not text means the library is not ours, so the error is fatal. The add comment states the rule that a rejected insert is never reported as a success. The modify comment keeps its point about the "where id=" tail and about refusing the way delete does. No code changes, so the existing handler tests should pass as they are and need no new case. The same rewording goes into the store, the import, the line reader, the shared header and their tests, so that no "Part 2.x" reference is left behind.